Dragging the background picture is sluggish. Every pointer move redraws the whole label, and with a large photo as background that redraw is expensive. Redrawing should become cheap enough to follow the pointer smoothly. Replacing the background picture should not leave memory tied up by the previous one.

Today RedrawLabel builds a fresh QImage of side × ratio pixels on every call, paints into it through LabelRenderer::drawView, and moves it into picDoc_. Allocating a new image on each pointer move probably costs more than the drawing itself. The renderer also keeps nothing between redraws, so a large background picture is probably scaled from scratch every time. I mean to hold two view images in frmMain and use them in turn. The view keeps sharing the image drawn last while the next redraw paints into the other, so reusing a single image would risk painting into a buffer the view still holds. An image is rebuilt only when its pixel side or its device pixel ratio changes.

I also add a ViewCaches member and pass it into drawView. That lets the renderer keep what it needs, such as a copy of the picture, from one redraw to the next. When setBackgroundPicture replaces the picture, its cached copy has to be cleared, or the old picture's data stays in memory. Because picDoc_ now receives a copy that shares data with the image, RedrawLabel passes the image to setImage as a copy instead of moving it. A benchmark should time repeated redraws of a 1000-pixel view with 100 text items over a 6000 × 4000 photo, and it should report peak memory with the photo loaded.